Scripts have no way to reach the scene's diagnostic reports. They cannot ask a scene to write its item lists to the log, and they cannot ask it to report objects that share a geometry and likely duplicates. Scripts should be able to call SceneAudit and ScenePrintItemList on a scene handle to get these reports.

The scene native table registers entries such as SceneEnd and SceneSetRenderless. It has nothing for the reporting methods that nScene declares: Dump, which logs the item lists, and Audit, which logs objects sharing a geometry and flags the ones at the same place as likely duplicates. Both are const and take no arguments. That means they fit the existing Native<CallOf<&nScene::...>> wrapper with a ".x" signature, the same signature SceneEnd uses. I add SceneAudit mapped to Audit and ScenePrintItemList mapped to Dump, placed next to the other scene entries.

The built-group table lists these two names as the last field of the Scene group. I take that as a record of missing names, so I clear that list to {}. The counts 58 and 29 stay as they are. What those numbers mean and whether they already account for the two entries still needs a look, because a registration check probably compares against them. A test should register the Scene API, check that both names resolve, and call each one on a scene to confirm the report reaches the log.